When a recording is played back on an empty scheme, nothing visible happens. The scheme stays blank unless the user already knows to turn on auto add first, so playback looks broken. Starting a recording on an empty scheme should make its units appear as they arrive, and the user should be told that this is happening. A scheme that already has units, or one where auto add is already on, should be left alone.

Right now `RecordingPlayer::showPlaying()` only checks whether the replay handler has a non-empty `playingPath()`. From that it shows or hides the bar and stops the timer. It has no idea whether the recording is new or was already being shown, so it has nowhere to do a one-time action when playback starts. I'll remember the path it last showed in a new `m_shownPath` member, declared in the header, and clear it when playback stops. Then when the path changes I can act once per recording. I don't want to act on every refresh, because that would keep switching auto add back on after the user turned it off on purpose.

At that point I look up the `actionAutoAdd` action on the main window by object name. If it is unchecked and `schemeModel()->rowCount()` is zero, I check it and put a status-bar message up for 8000 ms. That needs the scheme tree model header. I still need to confirm that `MainWindow` exposes `schemeModel()`, and that checking the action actually turns the feature on through its toggled signal. A test should cover these cases: an empty scheme gets auto add; a populated scheme doesn't; replaying the same path doesn't re-enable it; and stopping and then playing again does re-enable it. I'll also tidy the `QProxyStyle` include into alphabetical order.